Each numeric field's label, allowed range and whether it may be negative are written out separately in the checker, in the quick-fix code and in the editor's field helpers. The copies already differ: the checker skips range checks for some advance fields, and the quick fixes hard-code which field accepts a minus sign. Adding or retuning a field means editing several places, and a missed one lets the checker and the editor disagree. There should be one description of the fields that all of them use. The warning texts must stay word for word, because long-standing scripts match them.

Today the checker has a `CheckNumber` helper. It takes a section, a field index, the field's text, a minimum, a maximum and a `minusAllowed` flag, and it raises "not-a-number" or "out-of-range". For the advance section it is called four times by hand. AI value and modifier pass 0 and -1, which turns the range check off through the `minimum <= maximum` test, and modifier is the only call that allows a minus. Units go through a local array pairing each `UnitField` with its text member and a `unit_range` constant. The wording comes from `FieldLabelOf`, a pair of switches. The quick-fix code keeps its own `AllowedRange` switch with the same ranges and decides `minusAllowed` by comparing against `AdvanceField::Modifier`. The editor's field helpers hold yet another set of domain, role and flag tables.

The cause is simple: nothing owns the facts about a field, so every consumer restates them. I plan to have the checker ask the shared field table for the section's specs. It skips non-numeric entries and reads each field's text through `FieldText`. The label, the range and `MinusAllowed()` all come from the spec. I could keep `CheckNumber` and only pass spec values into it. That would still leave each call site choosing which fields to check, and that choice is exactly what drifts. Looping over `FieldSpecs(section)` means a new numeric field gets checked without anyone touching the checker.

One edge needs care. The loop no longer has a "no range" escape: it always compares against `spec.range.minimum` and `spec.range.maximum`. Every numeric spec must therefore carry a real range. An empty range such as `{0, -1}` would flag every value of that field. AI value and modifier in particular need ranges in the table that accept what they accept today, and modifier's must allow negatives. The table's comment says the plain-number reader caps above its largest allowed value, so an oversized number that used to pass silently for AI value will probably now warn as out of range. I think that is an improvement, but I should confirm it is intended.

The epoch value is no longer returned from the check, so I read it again with `PlainNumber(a.epoch)` before calling `CheckLaterEpoch`. The existing `>= 0` and `< kEpochCount` guard stays, so a bad or negative epoch still skips that check. The unit flags test moves into `WellFormedFlags`, and its message keeps the "exactly 15 characters" wording. In the quick fixes, the out-of-range clamp and the leading-number fix both use `Spec(problem.section, problem.field)`. I guard them with `problem.field >= 0`, since some problems may carry no field.

The other consumers have to change in step. `AllowedRange` goes away, and the domain, role and flag-caption tables leave the field-values code for the new table. `KindOf` and the separator logic probably move there too. The new table has to reproduce the old wording exactly: "AI value", "modifier", "epoch", "category", "domain", "moves", "rounds in flight", "attack", "defense", "hit points", "firepower", "cost", "hold" and "role", because scripts match them.

Tests should cover several things. They should check the exact "is empty.", "is not a plain number." and "is outside … the range the editor offers." messages for a sample of advance and unit fields. A negative modifier should be accepted while a negative AI value is rejected. The quick fix should clamp to the right nearest value for a unit field and an epoch. Finally, since warnings now follow table order rather than hand-written call order, a test should pin the order of several warnings raised on one record.